The game keeps only a single high score. Players want a table of their best games, kept in the settings file with the other settings, so that it survives between sessions. A table someone has edited by hand should be left alone until a new game earns a place in it.

Today the settings file is read and written field by field. WriteSettings loads the file as it now stands, so lines edited by hand in the meantime are kept. It then sets SE, HISCORE and SCALE only when a scale was chosen, and saves the file atomically. Nothing reads or writes a table of best games yet. I want a reader that parses section BEST from the same file, keeping as much as is valid. I also want WriteSettings to take an optional table, passed as a pointer that defaults to null, so that existing callers keep working unchanged. The table goes into the file only when its Changed() reports that a game entered it.

That condition matters. Without it, a table the user edited by hand would be replaced on every exit by whatever was read at start. It would also lose any entries the reader dropped as invalid. The main window has to load the table on start, fill it when a game ends, and pass it to WriteSettings when it unloads. Tests should check three things. An unchanged table leaves the BEST lines byte for byte as they were. A changed one is written out. A null pointer behaves exactly as the old call did.